When the flight archive folder cannot be written, a freshly read flight is kept only in memory. The window says the archive failed but does not say where the flight went, so it is lost unless the user saves it by hand. The download station also starts on an archive it cannot write and has no way to report where each flight ended up, or when a flight could not be kept anywhere.

Wanted: no read flight is ever lost. The window names the place the flight was actually kept. The station refuses to start on an unwritable archive, reports per competitor where each flight went, and stops when it cannot keep one. All of these messages are needed in both Polish and English.

The message table is a constexpr array of MessageField entries indexed by Message, each with a width and a Polish/English TextPair. It already holds the "NOT kept in the archive" line and the incomplete-download suffixes, but nothing that names a fallback path. I am adding six entries at the end of the table. One says the archive %1 failed with reason %2 and names the path %3 where the flight went. A station line reports competitor, metres and the other file. One says the station stopped because a flight could not be kept anywhere and asks the user to save it. One says the station does not start because archive %1 cannot be written (%2). Two more cover reading the altimeter on a port and an unknown command-line option. Each gets a width sized to its text, and the existing "Nie można zapisać lotu w archiwum" prefix is kept, because the test checks that prefix.

The Message enum needs matching entries placed before Count in the same order, or the array size check fails. Callers in the window and station code still need a look. The test should pin down several things. The prompt starts with the Polish prefix and ends with the native path of the C077_*.dat file in FlightArchive::defaultFolder(). That file's bytes equal the session record. Save still works. Turning on StacjaPobierania1 leaves the station off and unchecked, with the "Stacja pobierania nie rusza" prompt shown.